The global Vars object is one flat bag of fields. Document state such as the project and current image sits next to tool and input state such as the current tool, mouse, modifier keys, selection and clipboard. Services like app settings, the status line and the view, and caches like the sheet view and color panels, sit there too. That makes ownership hard to see and makes it easy to touch unrelated state. Group the fields by concern, and keep every caller working, including the benchmarks.

Today every caller reaches straight into vars(): the benchmark sets v.currentTool, writes v.appSettings.primaryColor, assigns v.clipboardImage and takes *v.project. The key handler reads v.shiftKeyDown, v.altKeyDown and v.ctrlKeyDown, and the tests read v.selectionRect and v.statusLine. Nothing in the names says which fields belong to the document, which to transient tool and input handling, and which to long-lived services or derived caches. I'm splitting Vars into named sub-structs: doc for the project and current image, tools for the current tool, mouse and modifier state, selection and clipboard, services for appSettings, statusLine and view, and caches for sheetView and colorPanels. I considered adding accessor functions instead, but that would hide the grouping behind more API without making the layout any clearer. Plain nested members keep the access cheap and the change mechanical.

This means every use site must be rewritten, not just this benchmark. That includes the app message handler, the board input and tools tests, and probably any other code that touches vars(). I'll check it all by compiling. The benchmark's behaviour must stay identical: fillCell still alternates primaryColor between 0x336699 and 0x996633, pasteCell still swaps between the two bitmaps, and undoRedo still records brush moves before undoing. Since this is a pure rename, the existing tests are the guard. They should pass unchanged apart from their field paths, with the same pixels, undo steps and status text.